The print preview draws every page at the printer's orientation, even though a document can turn single pages to landscape or portrait midway through. Pages that print turned should also show turned in the preview, at the right size, so that the preview matches the printed output.

StronaPrzy100 builds the page size at 100% from the shared printer's page layout alone. It takes the layout's full rect in points and scales it by 96/72. The page currently shown (FStrona) and its document (FDokument) play no part, so a page the document has turned gets the same box as the printer's default. In the PDF role, SetOrientation now turns the pages that NewPage starts after it. That means a single document can really mix orientations, and the preview has to follow.

My plan is to copy the printer's pageLayout, ask the document for the orientation of the current page, and apply it with setOrientation only when the document reports one. Working on a copy keeps the shared printer untouched. When there is no document, or the page has no orientation of its own, the printer's layout is used as before. A test should check that a landscape page in a portrait job reports width and height swapped, and that pages without an orientation keep the old size.